When a camera sends its HTTP reply header with bare line feeds, and the multipart body after it uses CR LF part headers or binary audio containing a CR LF CR LF, the header scan swallows the first part. That first part's audio is lost. The header should end at its own blank line, whichever terminator comes first.

Today TakeResponseHeader searches the whole buffer for "\r\n\r\n" first and only falls back to "\n\n" when none is found. If the header itself uses bare LFs but the first multipart part arrives in the same read, that part's CR LF header (or sound bytes) supplies a "\r\n\r\n". The scan then cuts there, taking the blank line and the first part into the header. I want the earlier terminator to win. So I still find "\r\n\r\n" first, then search for "\n\n" but bounded to the end of that match, or to the whole buffer when there was none. A header written with CR LF lines has no "\n\n" before its own end, so it is unaffected. A "\n\n" right after its terminator lies outside the bound and is left in the body.

The header comment's description needs updating to "whichever ends first". In the header-scan tests, the case that says a later CR LF CR LF wins is now wrong and flips. A CR LF header followed by "\n\n" needs pinning too. A client test should show a bare-LF header followed by two CR LF parts queueing both bodies, with no error.